When a number is too wide for its field, the refusal only names the field and its total width in characters, as in "Значение не помещается в поле N (… знаков)". A user cannot tell how many digits are actually allowed. The message should state the field's real limit, such as "не более 8 цифр до запятой" or "не более 9 цифр".

Today refuseTooWide takes the field and the bound width and builds the message in place. It throws TableError with Cause::ValueTooWide and text that gives the field name and `width` as a count of знаков. For a field with decimals that width includes the point and the fraction digits, so "N (…знаков)" misstates what fits. Eight digits before the comma can be the real limit while the width is much larger. The message therefore has to depend on both the width and the decimals. I'll pass the whole BoundField rather than add one more int parameter. I'll also move the wording into a TableError::valueTooWide factory that takes the name, width and decimals, so the phrasing lives beside the error type. That factory still needs writing, and it must work out the integer digits, which probably means subtracting the decimals and the point and allowing for a sign. A test should edit N, D9 and NB_TYPE with one digit too many, check that each refusal names its limit, and confirm that eight digits in N still fit.